When a script writes to a file and the final buffered bytes cannot be written (for example on a full disk), nothing reports it. CloseFile succeeds silently, and a handle dropped without CloseFile, either because its id is reopened or because the run ends, also loses the data without a word. The script should get an error from CloseFile when the last write fails, and dropped handles should leave a note on the debug output. Otherwise data loss goes unnoticed.

Right now FileHandle only wraps a FileStream and never closes it with a checked result. CmdCloseFile just frees the object from the list. CmdOpenFile calls Flush on the old handle for that id and ignores what it returns. So any failure that only shows up when the buffer is finally written, which a full disk often does, disappears. I'll add a FileHandle::Close that marks the handle closed and turns the stream's Close result into ERR_WRITE. It returns ERR_NONE on a second call so the destructor can call it safely. The destructor has nobody to give an error code to, so it writes a line to the debug channel. That means the handle needs to keep its name, which Open passes in. I'll make the name a defaulted constructor argument so other places that build a handle still compile. Copying should be deleted now that there is a destructor with side effects.

CmdCloseFile has to look up the handle, close it and free it whatever the result, then return the close error first. CmdOpenFile should report a failed Flush the same way. A test writing to /dev/full should check that CloseFile returns ERR_WRITE with "Error writing data!" and that a second CloseFile gives ERR_FINDFILE. It should also check the exact debug line when an id is reopened and when FreeAll runs.